The identifier index exposes incremental maintenance (insert, erase), contains and clear, and its header documents an upkeep protocol built around them. The other public helpers removed alongside it suggest these calls are not relied on. Trim the index to building and lookup. Its header should say plainly to rebuild after any structural edit. This keeps the API honest and cuts untested surface.

IdIndex today offers build, find, contains, insert, erase, size and clear. The header comment tells callers to erase a subtree before removing it, insert it after adding it, and rebuild otherwise. Incremental upkeep is easy to get wrong: erase only drops entries whose node matches, and insert keeps an older node for a duplicate id. Rather than keep that protocol, I'll reduce the API to build, find and size. Whether anything in the project still calls insert, erase, contains or clear needs a look before I remove them. I'm removing the other exported helpers nobody needs in the same pass.

build keeps its semantics. It clears the map, walks the tree and try_emplaces every non-empty id, so the first node in document order wins. Now the walk lives inline in build instead of in insert. The header comment becomes a single rule: rebuild after anything that adds, removes or rebuilds nodes. It keeps the note that insert_move_* within one document leaves handles valid. Tests should still pin that a duplicate id resolves to the first occurrence and that an empty id finds nothing.